When an AVI holds 8-bit gray video the way the ffmpeg tool writes it (top-down rows, no colour table after the bitmap header), our splitter has no test showing that the stream gets a gray palette and that pictures come out gray with the top row first. We need such a file built in-process for both a parser test and the fuzz seeds, so coverage does not depend on ffmpeg being installed.

This file already builds a type-one DV AVI in memory with the chunk, list, le32 and le16 helpers. I can use them to build a second small AVI: one video stream with 8 bits per pixel, BI_RGB, a negative biHeight for top-down rows, biClrUsed 0, and nothing after the 40-byte header. That is the case the parser must handle by making up a 256-entry gray table itself. I build it by hand rather than through the ffmpeg tool so the test and the fuzz seed work without ffmpeg and the exact bytes are known.

The frame size is the width rounded up to a multiple of 4, times the height. It goes into avih, strh and biSizeImage. The header says 25 frames per second (40000 µs per frame), sets the has-index flag, and the frame count is the number of pictures. Each picture becomes a "00db" chunk in movi with an idx1 entry flagged as a keyframe. The idx1 offset is taken from the length of movi before the chunk is appended, so it counts from the "movi" fourcc, which is the usual convention. The helper does not pad the pictures. A caller with a width that is not a multiple of 4 has to supply padded rows, and the tests use width 4.

The parser test should check three things. The connected type is VideoInfo with room for 256 colours, biBitCount 8, biHeight -2 and biClrUsed 256, and entries 0, 0x40 and 0xff of the table are equal gray. The grabbed frame has each source byte in B, G and R, with the grabber's rows running bottom-up. The same picture also goes in as a fuzz seed, which means that seed writer must include this header.